Analysing files on several threads should produce exactly the output of a one-thread run. That includes the reports of failed internal checks. Today each check report is printed to standard output and appended to assertion.txt the moment it fails, so in a parallel run it lands out of place, mixed in with other files' output.

Right now reportAssertion builds a report, appends it to "assertion.txt" in the current directory and prints it on standard output, all at the moment the check fails, on whatever thread is running. The new parallel run lets workers run ahead of the file being printed. A report written straight away therefore shows up before earlier files' defect lines. To fix this, I let a thread divert its finished reports to a callback, a std::function taking the report string, and an empty function ends the diversion. The parallel worker can then hand each report to the file's held pieces, and the printing side publishes it at the right spot. For that the printing side needs the undiverted path on its own, so I split it out as publishReport, which appends and prints. I keep the diversion per thread rather than global because only the worker threads should redirect their reports, and I need <functional> for it.

Things to watch: a worker must clear its diversion when it leaves its loop, including when it is stopped, or later reports from that thread get lost. The count of failed checks should probably still go up when a report is diverted. The test should compare one worker with several and expect identical stdout and identical assertion.txt contents, with loaders that raise a check and loaders that fail.